Saving on the arrangement screens reports failures through exceptions that are specific to each module. Line edits raise ArrangementWriteError, and indexation raises qz::indexation::DocumentWriteError. Code that drives several of these saves has to know each type. Concurrent edits also behave badly. When two users add a position to the same department at once, the second is refused straight away with a raw database error instead of getting a number of his own. All of these saves should report failure in one common way. Simultaneous additions to one department should each succeed with a distinct number, and there should be only one department header.

The dialog tests call deleteLevel, abolishRow, editRow and addRows against the payroll connection. Today they catch ArrangementWriteError, and they check its what() text against the expected refusal: the message for a change made meanwhile, the one for a position being widened, and the "Ошибка записи : " prefix when a save breaks midway. Refusals and mid-save failures both go through this one type. It belongs to the arrangement module, and indexation has its own DocumentWriteError. Any caller that runs writes from both modules inside one unit has to translate between them.

I want every write to run inside a shared unit of work in data, and I want a failure to surface as one qz::Failure type. A number clash when drawing an nkd should be a distinct qz::NumberTaken, so the unit can wait its turn and try again instead of giving up. I prefer this to keeping per-module error types that only inherit from a common base. If the base type were the thing callers catch, the old names would be redundant, and callers would go on catching the narrower type by habit. The line editing and storage now probably move into line_edits and line_store, which is why the test files need those headers and data/unit_of_work.h.

The refusal texts must not change. The tests still compare what() exactly, or by prefix for "Ошибка записи : ", so these messages have to carry through unchanged. A mid-save failure must still leave stored() equal to the snapshot taken before it, and the connection must not be left inside a transaction. The headers for every dialog, editor, indexation and parental-leave test need updating, and so do their catch clauses.

In this file the tests should simply catch qz::Failure wherever they caught ArrangementWriteError before. Each test keeps its existing assertions on message text and on unchanged storage. Elsewhere, a threaded test should have four users on separate attachments saving into one department. Every save should succeed, the nkds should be 4 through 7, and each department should end up with exactly one header.